The delete-confirmation and cleanup-summary tests build their fixture items by hand, repeating field-by-field setup that the shared test helpers already do. Duplicated fixtures drift from the real defaults and have to be edited everywhere. These tests should reuse the common fixture builder.

Right now the local `item` helper in this test constructs a `CleanItem` from scratch. It sets `id` to "/fixture/" plus the name, puts that id in `urls`, and fills in `name`, `size` and `safety`. Only after that does it apply the test-specific `removal` and `sizeKnown`. The shared `AppTest::item` helper in app/AppTestSupport.h probably does the same base setup, and it also takes a category. Keeping a second copy here means any new required field or id convention has to be changed in two places.

I'll keep the local wrapper, because its defaults for `removal` and `sizeKnown` are what these alert tests rely on. Its body will call `AppTest::item(name, size, Category::appCaches, safety)` and then override the two extra fields. That adds a category the old fixture never set explicitly. I need to check that `AppTest::item` still uses the same id/urls scheme. I also need to check that `appCaches` doesn't change any expected text, for example if summaries group by category. The existing confirmation and summary assertions should pass unchanged.